When a cleaning run dies before it writes the backup descriptor (killed, crashed, power lost), the .reg script it leaves in the backup folder is not treated as a backup set. It does not show up in `backups`, and `restore` and `delete-backup` cannot be used on it. The only way back is to import the script by hand. I want such a script listed and marked incomplete. Its module and date should come from its stamped name when the name carries them. It should be restorable and deletable by name like any other set, so an interrupted run never leaves data that only an expert can recover.

The CLI tests for backup commands currently work with two sets, `good_` and `broken_`. Both have a descriptor .ini next to their .reg script. In the fault test for `clean`, the recovery path after a killed run is to read the script and call `reg.exe import` on it directly. That works around the listing because the descriptor was never written. The reason is that listing and restoring are driven by the descriptor. A script alone is invisible to `backups`, and `restore <name>` has nothing to resolve.

The cure is for the backup manager to build a row from the script itself when the descriptor is missing or empty, and to flag that row incomplete. Script names from `Backup_Create_Filename` carry the module and a stamp of year, month, day, hour, minute, second and millisecond. The row can take its module and date from the name. A name that does not parse, such as a hand-made file or one with month 13, gets an empty module and probably the file's own time. Another approach is to keep importing by hand and document it, but that leaves users to find the file and run reg.exe themselves. Writing the descriptor at the very start and marking it `Incomplete` until the end also helps. I'm doing that too, but it does not cover a run that died before even the descriptor existed, so the script-only path is still needed.

For this CLI test I add a third name, `scriptOnly_`, made of the prefix, the process id and the suffix `_2026_03_04_05_06_07_089`. The name is unique per process and still parses. `TearDown` must delete its .ini and .reg files as well. The test creates a set through `AddSet`, then deletes the .ini so only the script is left. It takes the script's byte size from `test::ReadFileBytes`.

The test should check that the `backups` line reads the name, then `2026-03-04 05:06:07`, then the module (the name without the stamp), then the size in bytes, and ends with `incomplete`. `restore` must exit with 0 and bring back the `alone` value as 9. `delete-backup` must exit with 0 and actually remove the .reg file, which matters because no .ini exists to drive the deletion.